The division command menu is now reachable in quest mode, where parties are run from the town or the dungeon. It still says "師団員" when hovering a member name, and it offers the "移動" (move) button, which belongs to strategy mode. In quest mode the member help should say "キャラ", and the move command should not appear.

RunDivisionCommandMenu was written for the strategy map. CommandMenuHelp gives a fixed help string for the member-name codes, kMembersName to kMembersName + 5. The menu draws the "移動" label box whenever the division is our own and its Status is kDivisionInBase. With the quest town, shop and dungeon now sending the party commands into the quest party flow, this menu probably shows up in quest mode too. There, "師団員" is the wrong word, and moving a division to another map cell makes no sense. I check ScenarioState.QuestMode == 1 in both places. That keeps one menu instead of forking a quest copy.

I leave the other help strings alone for now: change, remove and "師団から外します". They may need a similar pass later. When the move box is not drawn, hovered can never become kMenuMove in quest mode, so the move branch is out of reach there. A test should check two things. In quest mode, hovering a member name gives the "キャラ" text, and no "移動" box appears for an in-base party. Outside quest mode, the TurnPhase enable logic for the box stays as it was.